Our hand-rolled panic checks carry a hand-typed copy of the failed condition, and several have drifted from the real check (for example "ret < 0" on a zero-return path, or a bare "ALWAYS_ASSERT"). The failure text should always state the condition actually checked, plus the existing description.

In mosAsyncIO_WriteZeroPieces, the closing-file guard loads pFile->bClosing through a std::atomic_ref and, if it is set, calls MOS_PANIC with a typed-in "!pFile->bClosing" string and the description "a zero write to a file that is closing". This one happens to be accurate. But the same pattern across the async I/O, timer, mempool and lock code has strings that disagree with their guards, because nothing ties the string to the code. The fix is to state each invariant as a positive condition in MOS_ASSERT_WITH_DESC, which I expect stringifies its own condition so the text cannot drift. The description stays as it is. The places that only mean "can't get here" should use MOS_UNREACHABLE instead of asserting "ALWAYS_ASSERT".

Each guard has to be inverted exactly. Here the assertion becomes !bClosing, and the atomic load stays. Death tests that matched on the old typed expression text need to match the description instead. The closing-file request test, for example, now expects "a request for a file that is closing". Any test of a zero write to a closing file should likewise match "a zero write to a file that is closing". I should probably grep for other death tests that still pin the old literal strings.